When the help notice opens at download-window start-up and is then closed, it should bring back the exact window that opened it, and no other. If that window is gone by then, it should bring back nothing. It must never bring back some stray default instance.

Today FrmDownload::Form_Load opens the help with ui::form<FrmHelp>() and then hides itself. The notice has no way to know who opened it. On close it probably falls back to whatever default FrmDownload instance exists, and that may not be the window that actually hid. I'd rather have the opener say so explicitly. I'll build a FrmHelp with a Ties struct whose behind member points at this, then hand it to ui::adoptForm so the registry owns it. Reusing the shared default instance can't carry a per-opener tie, so a fresh form is the right choice. I need the ui/FormRegistry.h include for that.

The edge case is an opener that is unloaded before the notice closes. The tie must not revive it or touch a dead pointer. FrmHelp needs a constructor that takes Ties, and its close path has to check that the tied form is still loaded.

The test should cover three cases: tied and still loaded, tied but unloaded, and no tie. Only the first should make the opener visible again. In every case the default FrmDownload stays hidden and Help is written as 0.